The zip package reading and the in-memory sheet of values and merges sit inside the .xlsx reader and carry its names, yet the OpenDocument reader depends on them too. That couples the two formats, and a caller has to catch an .xlsx error for an .ods file. Move these pieces into a format-neutral shared layer. Both readers should return the same sheet type and keep their behaviour.

The .xlsx fixture tests read the first sheet through ReadFirstSheetFromFile and hold the result as TXLSXSheet. They check the date system, cell values and merged areas. The reader header now returns package::TSheetStore from ReadFirstSheet, ReadAllSheets, ReadFirstSheetFromFile and ReadFirstSheetFromBuffer. It reads from package::TZipPackage instead of TXLSXPackage. The ODS reader and both fuzzers move to the same types. So every place that still names TXLSXSheet will stop compiling, and this test file is one of them. I bring in package::TSheetStore with a using-declaration inside the anonymous namespace. That keeps the typed locals short. I don't switch them to auto, because an explicit type keeps the test tied to the sheet type the reader promises to return.

Nothing the tests assert changes. Date1904, Value, MergedAreas and the expected merge count all stay as they are, since TSheetStore keeps that interface. The fixtures therefore pin down that the move leaves reading results unchanged. That includes how the second sheet is ignored. Error handling moves too: package failures become EPackageError. The .xlsx fuzzer catches that alongside EXLSXError, the ODS fuzzer alongside EODSError, and string-limit failures now use EXLSX_TOO_MANY_STRINGS. Any test that expects a particular error code probably needs a look as well.